When the mount runs as a daemon (without -f), nothing it finds is ever seen. For example, an archive in the sources that cannot be opened is skipped, but the user gets no warning on the terminal. Once the mount detaches, its standard error goes nowhere. The warnings from its first look at the sources should appear on the terminal before it detaches, and later warnings should not just vanish.

Today mountSources hands the Collection a warning callback that always calls printWarning to the console. The sources are probably examined lazily, on the first lookup through the mount. So a skipped or unopenable archive is only noticed after serveMount has called fuse_daemonize, and by then standard error is detached. I can make the first look happen up front by calling collection.listRoot() before building the MountTree, while the terminal is still attached. That covers the common case: skipped archives and titles hidden by another archive's. Warnings that come up later, after detaching, need somewhere to go. I plan to route them to syslog through small platform helpers, openSystemLog and writeSystemLog, which do nothing on Windows.

serveMount gains a `detached` callback, called only when not in foreground mode, right after fuse_daemonize. The callback opens the log and flips an atomic flag that the warning lambda checks. The flag is atomic because the lambda runs on FUSE worker threads. The test mounts a folder holding one good archive and one 300-byte junk file, with stderr redirected to a file. It checks that the good title is served, then unmounts. It then checks that the captured stderr starts with "Warning: Skipped <path>: it cannot be opened: ".